The damaged-input tests only ever damage one compressed member, a tiny -lh5- file of six identical letters. So truncation and bit flips almost never land inside real Huffman block headers, code tables or -lh7- data. The extractor's handling of corrupt compressed streams is barely exercised. The base test archive should also hold a realistically compressed -lh7- member, split into many small blocks so that damage often hits block headers. The existing expectations about what damaged compressed data may or may not produce must still hold for every compressed member.

Today `baseArchive()` builds an archive that covers each header level, stored data, a folder entry, nested folders and a single compressed member, `six.txt`, which is six 'a' bytes under -lh5-. The truncation and bit-flip tests walk over offsets in every member. Where they decide what to expect, they special-case that one member by name. Stored data cut short must leave no file, and a flip in stored data must be named, because CRC-16 catches every single-bit error. Compressed data is exempt because it can decode fully before a cut and a flip may not show. With only six bytes of payload, almost no offset falls inside compressed data, so the decoder's error paths go mostly untested.

I want a real compressed member with a lot of structure. Existing `textBytes` repeats a fixed phrase with a stride, which compresses to nearly nothing. I'll add a `proseBytes` generator that picks words from a small list using a seeded `std::mt19937`. It gives text that compresses but still makes varied codes, and the seed keeps it deterministic. I'll compress 6000 bytes of it with method 7 at header level 1 through the encoder in `tools/lzh_encoder.h`, so that header include is needed. I'll set `EncoderOptions::maxBlockSymbols` to 200 to force many small blocks, so damage hits block headers about as often as code data. I'll dereference the result of `compressMember`, on the assumption that it returns an optional-like value that should be present for valid input.

The name check `m.name != "six.txt"` no longer scales. Instead of adding a second name, I'll record on `Placed` whether the member is compressed. `add()` sets it when the method is not -lh0- and the entry is not a folder, so the -lhd- folder stays on the stored-style expectations. Both tests then branch on `m.compressed`. The rule moves with the member's properties rather than a hard-coded list, and any compressed member added later is covered automatically.

Some edge cases need care. A bit flip in compressed data might decode to the same output, for example in an unused code-length entry or a padding bit. That is why the "must be named" assertion stays limited to uncompressed members. Truncation inside the final block may still yield the whole file, so `fs::exists` is only asserted false for uncompressed members. The other checks stay as they are: `checkAll`, the expectation that a truncated member is named, and the check that other members survive a flip. They now apply to the new member too, and could reveal the decoder crashing, hanging or damaging neighbouring files.

I'll need to confirm that `compressMember` and `EncoderOptions` have the signature and field I'm assuming. I also need to check that `checkAll` compares each member's output against its `content`, so the new member is verified byte for byte in the undamaged case. The tests should pin down that no offset of truncation or bit flip inside the -lh7- member escapes these rules.